Every window test in the suite carries its own private copies of the same small helpers. They look up a named control, type over a field, click a button and read back what a field shows. The copies have drifted apart in argument types, default control types and how a missing control is reported. The travel allowance window test is one of them. I want it to drive its window through the same shared helpers the other window tests are moving to, so a fix or improvement to how tests type and click lands everywhere at once.

Today TravelAllowanceWindowTest defines its own helpers. `find` is a template that defaults to `ui::WholeNumberField`, looks the name up under `window_`, and calls qFatal when nothing matches. `shown` returns a QLineEdit's text. `type` hands a QLineEdit to TypeOver. `click` presses a QPushButton by name. The pay period, loan and company car window tests each hold near-duplicates of these with small differences: const char* versus QString names, QVERIFY2 versus qFatal, and a bare `child` or `control` lookup instead of `find`. That drift is the problem. It is not a bug in this file, but every fix to how tests enter text has to be repeated per test class.

My plan is to have the test class inherit `WindowDriver` alongside QObject, as the other window tests do. It supplies `find`, `type`, `click` and `shown`, and I delete the local copies. The include of TypeOver.h gives way to WindowDriver.h, and the using-declaration changes to match. I keep `typeDate` local. It is specific to `ui::DateField`: it clicks the field, types the text and tabs out. It still relies on `find<ui::DateField>`, which the shared driver probably provides as a template too.

The driver has to know which window it works on, so I call `drive(*window_)` right after constructing the window in `open()`. The easy place to miss is `aDateRefusedWhileHiddenGoesBackToTheTaxYear`. It builds its own TravelAllowanceWindow inside a QMdiArea instead of going through `open()`, and replaces `window_` there. Without a fresh `drive` call the helpers would probably still point at the window `init` made, or at a destroyed one. So I bind immediately after the `new`, before the window is added to the area. I keep the show and wait-for-exposed steps in `open()` as they are, rather than switching to a combined show-and-activate helper. This test already waits for exposure and then activates, and I don't want to change its timing while only moving helpers.

One thing the shared `find` probably doesn't keep is the local default of `ui::WholeNumberField`. The loan test compares `find(name)` directly with the focus widget, which suggests a plain widget default. So every bare `find(...)` here that relied on that default gets an explicit `find<ui::WholeNumberField>(...)`. That covers the visibility and enablement checks on `silgEdit14`, `silgEdit6` to `silgEdit11`, `silgEdit1` and `silgEdit2`, the business field `silgEdit5` in the Enter test, and the typed field in `singlePaymentRefusesTheSecondAmount`. Without that, calls like `selectAll` or `text` might not compile against a plain widget, or would lose the type check the old default gave.

Calls like `click("...")` with string literals, `type(held, "3000")` with a QString, and `shown("sidbEdit1_4")` should bind to the shared signatures unchanged. I still need to check that the driver's `click` accepts both literals and QStrings, and that its missing-control handling fails loudly enough to replace qFatal. The radio button lookup `find<QRadioButton>("Option4")` must keep working as a templated call.

No expected values change. Every existing test, including the "100 433" figure after recalculation and the hidden-date MDI case, should pass exactly as before. That is the real check that the shared driver behaves like the local helpers did. A test that still uses a stale window after a rebind would show up as a wrong lookup or a crash in the MDI test.